Two things go wrong when a run's worker ends, or will not end, while run control still holds it. After a worker error, or a Stop whose DMA stop command fails, the run's summary keeps counting elapsed time up to now. Its figures should freeze at the worker's end and match its record. Separately, if the window is closed during a Stop that waits on a hung board, the close is postponed until that Stop ends, which may be never. The close should wait and ask after the stall time as a normal close does. Tests should cover both cases.

Today SummaryOf computes elapsed as steady_clock::now() minus worker.Created(). Any worker still in DataThread therefore shows a growing elapsed time even after its thread has finished. A worker error, or a Stop that fails with "Error 1229 stopping.", both leave such a worker in place. The summary then drifts away from the record, whose end_time was fixed when the worker exited. The fix is for the worker to note its own end time once, just before it finishes its record, and before raising the done event. SummaryOf then uses that end time when it exists and now() otherwise. Calling bDone() at summary time would say the worker ended, not when it ended, so it is not enough.

The second problem is in CloseGate. A close that arrives inside a Stop's message-pumping wait is only remembered, and nothing happens until the outermost Stop returns. If the board is hung, with the stop command accepted but transfers never completing, that Stop waits forever and the window cannot go. That is unacceptable for a close that cannot be deferred, such as the session ending.

I don't want the close to run StopForClose inside the Stop, because that would free the worker under the waiting Stop. Instead the close should wait on the same worker, pumping messages and asking after stall_ms with no progress, counted from the close's arrival. A no keeps waiting. A yes releases DataThread into the abandoned list, which ends the Stop's own wait without it touching the worker again. The gate also needs to guard against re-entering its own close.

In this test file, FakeWindow needs a hook that runs at the start of every ProcessMessages. That is how a close can be injected inside the Stop's wait, the way a real window receives it. The first test covers both ending paths: a refuse_after error and a stop_answer of 1229. It checks that two summaries taken 300 ms apart agree on elapsed, sample_words and bytes. It also compares elapsed against the record's end_time minus start_time. That difference needs a small day-count parse of the local ISO times, ignoring the offset, which both times share. The bounds have to be asymmetric: elapsed may exceed the recorded span by the gap between worker creation and log creation (up to 150 ms allowed), and may fall short of it by at most 2 ms of rounding.

The second test uses stop_ignored=1 with a 300 ms stall and checks the following:
- The single question begins "The run has not ended, and its log has not grown for 1 second. " and is asked no sooner than the stall time after the close.
- The in-Stop close returns false and RunStop reports the close as due.
- DataThread is null afterwards, and a second Close returns true, with Abandoned() matching the answer.
- On yes, the worker is not done and its record is incomplete; after the board recovers, StopForClose frees it.
- On no, the board recovers inside the question and the record is complete with ended_by "stop" and the full log size.

If the close never asks, the test itself reconfigures the simulator after 5 s, so it fails instead of hanging.

An abandoned worker's record stays incomplete, so a temporary file can probably sit in the directory while a test runs. LogFiles should skip ".tmp" files as well as ".json" files. The existing "no temporary file" check, which looked only for the record name plus ".tmp", should assert that no ".tmp" file exists anywhere in the directory, in case the temporary naming differs.